The screens and printouts show a recorded date and time (a date followed by a 24-hour HH:mm time) in several places: the result sign-off line and its critical-call note, the orders-waiting table, sample labels and the report signature. Each place formats it with its own small copy of the same code, and the copies treat a blank or unreadable value differently. We want one shared way to turn a stored ISO date-time into this text, used everywhere, so the format stays the same across screens and a bad value is handled the same way.

In the result workflow, show_sign_off builds lines like "Entered by X on …", "verified by Y on …" and "informed by Z on …" through a file-local helper, when(). It parses the ISO string, and if it is valid it joins display_date of the date, a space, and the time as HH:mm; otherwise it gives back the raw string. Other places repeat the same steps. The orders-waiting window has shown_time, which returns empty text for an empty string but otherwise formats without checking validity. The sample label and the report signature parse and format inline, also without a validity check. The sign-off store and the orders code each keep their own now_iso as well.

I am moving the formatter into the dates module, next to display_date, with the behaviour of when(): a valid value is formatted and anything else is returned unchanged. An empty string is not valid, so it still comes back empty, which keeps shown_time's case. For an unreadable but non-empty value, the orders table, the label and the signature now show the raw text, where before they formatted an invalid date and time. I am also putting one now_iso beside it, so the code that writes these stamps and the code that reads them sit in one place. The sign-off text in this file should not change at all, because when() already matched.

Other work: delete when() here, shown_time, the inline parsing in the label and signature code, and the duplicate now_iso copies, and include dates.h where it is needed. Tests for the new helper should cover a full ISO timestamp (date plus HH:mm, seconds dropped), an empty string (empty result) and a malformed string (returned unchanged). A sign-off test should confirm that the entered, verified and critical-call wording is still produced exactly as before.